Every window test fixture repeats the same setup and teardown: replace the program's end, record errors instead of showing them, create the forms, then destroy them and restore the hooks afterwards. The copies have already drifted apart. One shared fixture should do this so that each suite only adds what is specific to it.

Today the Theory fixture derives from ::testing::Test. Its SetUp installs an error sink that pushes onto its own std::vector<QString> errors, stubs setProgramEnd, and calls createForms. Its TearDown calls destroyForms, expects errors to be empty, and clears both hooks. The other suites do the same with small differences. Some keep a QStringList, Reentry drops errors entirely, Navigation never sets an error sink, and only Accessibility calls resetProgramEnded. I am moving all of this into a base class, VeltoraWindows, that each fixture derives from.

In Theory I drop SetUp completely. TearDown keeps only its extra check and calls VeltoraWindows::TearDown first, so the error assertion runs after the forms are destroyed, as it does now. Theory indexes errors.front() and compares it with empty(), so the base's errors member has to support both, whatever container it ends up being. Any error raised during destroyForms must still land in errors before the check runs. A test should show that an error box raised in a theory test still fails the test.